Several source lines, including three error messages in the skeleton validation function, run past the project's formatting column limit. The other files changing alongside this one are rewrapped the same way. The code should be reformatted to the configured style so that the formatter reports no differences. Behaviour and message text must not change.

FindSkeletonError returns an fmt::format message for three cases: a joint whose parent is not an earlier joint, a joint map entry whose index is at or past jointCount, and a vertex skinned to a joint at or above MaxSkeletonJoints. Each of those return statements sits on one long line that goes past the column limit the formatter enforces. The neighbouring files have the same trouble with long log calls, signatures and string literals. This is purely a layout problem. I only want to wrap the argument lists onto continuation lines aligned under the opening parenthesis of fmt::format, which is how the formatter lays them out. Shortening the messages or moving them into constants would also fix the width, but that would change user-visible text or add churn for no gain.

Nothing else should move. The conditions (parent != -1 with the range check, index >= jointCount, joint >= MaxSkeletonJoints), the format strings and the argument order all stay exactly as they are. No test needs new behaviour. Existing tests that check these messages should still pass unchanged, and a format check run afterwards should come back clean.